The subset search (naked and hidden pairs, triples and quads) and the fish search (X-wings, swordfish, jellyfish) share one recursive cover search. It takes the subset size and the current depth as runtime arguments, so each level is a real recursive call that the compiler cannot unroll. These searches run over every unit or every digit on every pass, so they sit on a hot path of the solver. The wanted outcome is a search that compiles to plain nested loops, with the same results and the same order of reports as today.

Today ForEachCover walks the eligible items depth-first. For each item it ORs that item's mask into the running cover and counts the bits. It drops the branch if the count is past `size`. Otherwise it either reports the choice (when `count == size` and the cover has exactly `size` bits) or reports a smaller choice under kSmaller and recurses with `count + 1`. Only kSmaller and the callback type are template parameters. The size and the depth are runtime ints, so the depth test is a branch on every item, and the recursion is real: nothing ties its depth to a constant, so the compiler cannot flatten it.

Size is at most four for subsets and fish, so the depth is small and known. I want to make both `kSize` and the depth `kCount` template parameters. Each depth then becomes its own instantiation, and I test `kCount == kSize` with `if constexpr`. The deepest level has no recursive call at all, so the recursion ends at compile time and the chain inlines into nested loops. The `bits > kSize` prune and the `bits == kCount` smaller-report stay as they are. That keeps the order of found calls unchanged: lexicographic, with a smaller choice before the larger ones it begins. I also need to update the doc comment to talk about kSize and say why each depth is a separate function.

There is another way the code suggests: keep the runtime size and hand-write loops for sizes 2, 3 and 4. That would repeat the prune and report logic three times. The template approach keeps one body. Its cost is that callers must pick the size at compile time, and that is the real change at every call site.

FindSubsets takes `size` as an int, so it becomes `template <int kSize, class Sink>`. The technique offset, the crowded index, the `2 * kSize` open-cell tests and WithTwoTo all use kSize. FindAbove currently computes the size from the level and falls through from Pairs to Quads. It needs separate cases calling FindSubsets<2>, <3> and <4>. FindFishOn computes `most` at runtime, capped when lower levels are done by the count of lines with two or more places, less 2 for rows or 5 otherwise. So there I lift the callback into a named lambda and switch on `most` for 2, 3 and 4. The default case does nothing, which matches today: if `most` is below 2, a fish needs two lines and none can be found. I should check that `most` can never exceed 4 there. If it could, the default would silently drop cases that now run, so I'll confirm where `most` starts before relying on this.

One edge case: with kSmaller, a choice of one item can be reported if its mask has a single bit. That is why the fish callers pass items with two or more bits. The new code keeps the same `kSmaller && bits == kCount` check, so that contract is unchanged. Instantiation depth is bounded by kSize, so there is no risk of runaway templates.

Tests should pin the behaviour as exactly equal to today's. For each level from Pairs through Fish, the same steps should come out in the same order, with the same techniques, eliminations and cells, on a spread of puzzles. That includes cases where `most` is cut down by lower_levels_done, and units where open cells are exactly `2 * kSize`, so the hidden pass is skipped. A timing benchmark on these levels would show whether the nested-loop form actually pays off.